When a breakable block is split across pages, the bottom margin on the slice that holds its end is wrong if the block contains children that are left out for being taller than any page, or children laid out whole by a forced fit. The amount the block is thought to still owe later pages counts those children, so it comes out too large. The part of the bottom margin that belongs on the current page is then dropped or shrunk, and the spacing after the block is off. The slice should reserve exactly the margin that really falls on it.

Today `Render` first asks `FitHeight(cursor, contentBottom)` how much of the rest of the block fits above the content bottom. It then works out `after`, the part of the block still to come on later pages, as `GetOuterHeight() - consumedHeight - a`. From `after` and the bottom margin it derives `tail`, the share of `marginBottom` inside this slice. It is zero when `after` is negative or exceeds the margin, and otherwise the margin minus `after`. `FitHeight` walks the children from `nextChild` and adds up each child's own fit. It stops at the first child that does not fit whole. If none stops it, it adds the bottom margin, border and padding and clamps the total to the limit.

The trouble is that subtraction. The outer height includes children skipped for being taller than any page, and children a forced fit placed whole. No later slice lays those out again, so `after` overstates what is left. If the block ends on this page, `after` should be just the part of the bottom edge below the limit. Instead it can exceed the margin, and `tail` falls to zero, losing the margin. The fitting loop is the only place that knows where the slice really ends and what remains. So the remainder should come from there, not be rebuilt from the outer height.

I'll have the fitting routine return both numbers together, a slice height and an after-amount. `FitHeight` becomes a thin wrapper that returns only the height. Child fitting inside the loop, and any other callers of `FitHeight`, keep their current interface, though other callers still need a look. I could instead subtract skipped and forced children from the outer height inside `Render`. But that duplicates the loop's bookkeeping and would drift from it. When a child stops the loop, the remainder is `rem - used`, since the block continues later in the normal way. When the loop runs to the end, the whole is `used` plus the bottom margin, border and padding, truncated. The slice is that whole, or `limit - top + 1` if the whole overshoots the limit, and the remainder is the whole minus the slice. The early exits need care. When `limit < top`, or the block cannot break, nothing fits and the after-amount is all of `rem`. When everything fits, the after-amount is zero. For that I compute `rem` before the `limit < top` check. The leftover `stopped` flag goes away, because the stopping case returns directly.

In `Render` only the breakable path with items and a nonzero height goes through the slice. The branch for empty or zero-height blocks, and the forced or absolute case where no fitting happens, still use the old outer-height subtraction. So I keep a flag recording whether the slice supplied `after`. The header also needs the small slice struct and the new protected method declared next to `RenderAbsoluteChildren`.

A test should split a block that has a bottom margin across pages. In the block, one child is taller than any page and so left out. The block's end, including part of its bottom margin, lands on the current page. The slice must include `marginBottom - after` where before it got zero. A second case should put the limit partway through the bottom margin with no skipped children. That pins down that the fitted height and the carried-over amount add up to the whole, and that a plain mid-child break still carries `rem - used` forward.